The Kermit 16-bit CRC works through every byte bit by bit, eight shift-and-test steps per byte. The '3' block check in the Kermit protocol is computed this way over each packet, so it costs more than it needs to on large transfers. The aim is a faster CRC that gives exactly the same values as today for every byte and every running value, including running values wider than sixteen bits. Callers that check a whole span of bytes should also be able to do it in one call. Existing check values, such as 0x2189 for "123456789", must not change.

Right now apUpdateCrcKermit runs eight iterations per byte. Each iteration XORs the low bit of c with the low bit of crc, shifts crc right, and XORs in 0x8408 when that bit was set. kpBlockCheck calls it once per byte in a loop, starting from zero, to build the three-character type-3 check. That is correct, but it is slow.

The update is linear over GF(2), so eight shifts of crc combined with c come out the same as (crc >> 8) XOR a table entry indexed by (crc ^ c) & 0xFF. Each entry is what eight shifts make of its index. I'll build the 256-entry table as a constexpr object so it is ready at compile time, with no first-use initialisation. The existing apUpdateCrc goes through a runtime tables() accessor, and I'd rather not add to that.

A subtle point is that the current function does not mask to sixteen bits. Upper bits of a wide running value just shift down. The table form keeps this, because crc >> 8 carries them along and the table only ever touches the low sixteen bits, so the result matches bit for bit. I'll also add a block function taking [from, to) plus a starting crc, and switch kpBlockCheck to call it once with a start of zero. Other callers of the per-byte function can stay as they are, though they probably deserve a look later.

The test should use a local copy of the bitwise loop as the reference. It should compare that reference with the table version for all 256 bytes across a stride of running values below 0x10000, and also for a few wide values such as 0xFFFFFFFF. It should check the block form against the byte-by-byte reference on pseudo-random data at several lengths, including zero, starting from a nonzero seed. Finally it should pin the standard vector "123456789" giving 0x2189 from zero.